When the pipeline's first frame is large (past about 4 M render pixels with generic inertia on), it reads inertia from the low-passed field. The program built at set-up does not match that, so the first frame links another shader program. That is a stall on the frame where it matters most. Set-up should be able to take the size the instance expects, which is its viewport, and build the right main program up front. A first frame of that size, large or small, should then link nothing new. Callers that don't know the size keep today's behaviour.

Today FramePipeline::Init builds the pass programs and selects a main-program variant through variants_.Select(host) without knowing the output size. Whether inertia is read from the low-passed field depends on the render size. Large output with sw_.genericInertia takes that path, and the test comment puts the line at 4 M render pixels. The large_ flag that decides it is therefore not settled by Init. When the first real frame turns out large, the variant flips and a second program is linked during that frame. Small first frames keep the taps variant and are fine, but only by luck of the default.

I'll give Init a third parameter, a Size expected, defaulting to empty so existing callers keep their behaviour. When both dimensions are positive, Init computes large_ before Select. It builds FrameParams from the host and dt_ to get the render scale, then applies RenderScale and ScaledRenderSize. It compares width times height, done in long long to avoid overflow, against kLargeOutputPixels, and ANDs that with genericInertia. This reuses the same size logic the frame path probably uses, so Init and Render agree. A zero size leaves large_ unchanged. The header comment should say that the expected size is the instance's viewport, or 0 x 0 when unknown. The plugin's set-up still needs a look so it passes the viewport here.

The test should pin down that no program is linked during the first frame. I'll read ffglex::ShaderProgram::ProgramsLinked() after Init, render one frame of the expected size, and expect the count unchanged. Render_Scale 1 and Inertia 1 make sure inertia is active. I'll run it for 2400 x 1700, which is past the large line, and for 320 x 180, so both variants are covered.